This file and its header are wrapped more narrowly than our formatter's configured line width allows. Argument lists in the `setPieceAlwaysCaptured` signature, the `exchangeOnSquare` call in `findTrap`, and the preliminary `findTrap` call are broken earlier than they need to be. As a result, every formatter run rewraps them and buries real edits, such as hooking up the opponent double-attack check, in noise. I want these places laid out the way the formatter produces them, with no change in behaviour.

Right now `findTrap` puts `const ChessPiece* winner =` on a line by itself and the `exchangeOnSquare` arguments on the next two lines. The `setPieceAlwaysCaptured` definition splits `gameName, side` from `onlyMover` earlier than the width requires. In the `checkFirst` branch, the unrestricted `findTrap` call spans three lines where two would fit. Nothing about any of this is wrong semantically. The code just isn't what the formatter emits, so any touch to these files drags unrelated rewrapping into the change. The same thing happens in the double-attack sources, and I'm reformatting those too while wiring `opponentDoubleAttack` to the real `attackPieceAndSetMultiple`.

I'm letting the formatter decide the wrapping rather than hand-picking breaks. Hand-picked breaks would drift out of line again the next time the formatter runs. That means `winner` is declared on the same line as the call with the arguments continuing below, and the parameters are packed greedily. The `setPieceAlwaysCaptured` declaration in its header has to be rewrapped identically so the two stay in sync.

I must not reorder parameters or arguments, and I must not touch the comment explaining why the `checkFirst` path runs the unrestricted search, resets the record and returns it. Behaviour should be byte-for-byte the same apart from whitespace. No new test is needed. The existing heuristic tests should pass untouched, and a formatter dry run over these files should report nothing left to change.